The setting pages have no consistent way to hand combo and edit changes to the page binding. Each page has to wire its own signals. The Control page also needs its own rule applied once the shared enable rule has enabled or disabled a control. What is wanted is uniform forwarding for combos and edits, with changes made during loading or before the page is bound left alone. Pages should also get a hook that runs after the enable rule.

The SettingPage header currently defines the PageIndex enum and kBindingPageCount itself. It gives subclasses only Register and Binding(), so every page wires its own combo and line-edit signals to the binding. The new PageBinding and the test helpers need PageIndex, and the preset groups are leaving AvPresetPage.h. So the page numbering belongs in BindingTable.h, and this header should include it instead of declaring it. I'm adding protected helpers. RegisterCombo passes only user choices (not programmatic selections) as the chosen list position. RegisterEdit passes every text change, including text written by a refresh, so that status lines reaching read-only edits such as the Control page's volume still arrive. Both go through Forward, which drops the call while the page is loading or has no binding yet. Putting that guard in one place is better than repeating it in each page.

I'm also adding a virtual AfterEnableRule(controlId, enabled) so the Control page can make its source buttons follow their radio-group row. The base version is probably a no-op. Tests should check three things. Programmatic combo selections don't forward. Edit text set outside loading does forward. Nothing forwards while the page is unbound or loading.